Several test helper headers each carry their own identical copies of ReadBytes and WriteBytes, and some also declare their own Bytes alias. The copies can drift apart. The test helpers should share one definition of reading and writing a whole file as bytes, with no change in behaviour.

Right now this clipvane_test header defines ReadBytes and WriteBytes inline. ReadBytes opens the path in binary mode and builds a Bytes from istreambuf_iterator. WriteBytes opens an ofstream in binary and writes the buffer's data with an explicit streamsize. The rastunes_test header has the same two functions, and it and another clipvane_test header each also declare Bytes as std::vector<uint8_t>. I'm pulling these into one shared header under a file_bytes namespace. Each test header then includes it and takes the names in with using-declarations. That way the callers keep writing ReadBytes, WriteBytes and Bytes unqualified in their own namespaces, and none of them need editing.

Each header gets a plain using-declaration rather than a namespace-wide using-directive. That pulls in only these names and does not leak anything else from file_bytes. This file uses Bytes without declaring it here, so it probably reaches the alias through an include. That needs a look, so Bytes and file_bytes::Bytes stay the same type and there is no clash. The shared versions should keep the exact current behaviour. For a test, round-trip an arbitrary byte buffer, including zero bytes and an empty buffer, through WriteBytes and ReadBytes, and check it comes back unchanged.